When one Delete picks both the copies that a rule like Ctrl+D chose and a pasted folder or pasted file holding the copies meant to stay, every copy of a group can end up in the trash. Each of those groups then has no copy left. A copy that is going anyway with a pasted row should not count as the one that stays. The chosen copies whose only remaining copy leaves that way should be kept and reported as failures.

Today `CKeptCopies::LeavesACopy` walks the run of a group's rows. It treats any row not in the chosen set as staying, and it is satisfied once such a row still passes `StillScannedFile`. In the failing case the k/ copies are not chosen themselves, but the pasted folder "k" and a pasted "k/1.txt" are. So each group looks safe, its p/ copy is trashed, and then the k folder goes too. The check only knows which rows were given, not which files go anyway.

My plan is for the constructor to also collect the pasted rows among those chosen, meaning rows that are not `Scanned()`, keyed by `FolderKey`. In the loop, a left-out row whose path is one of those keys or lies under one should then count as going. That probably means reusing `UnderAny`, so the class has to sit after `FolderKey` and `UnderAny`. I prefer this to expanding pasted folders into scanned rows up front. Matching by path works whether the row is pasted by name or sits under a pasted folder, whatever the spelling or letter case. It also keeps the per-group answer lazy and fresh.

The test builds the pair tree, chooses the p/ rows plus the two pasted rows, and asserts four things. There are four failures, and all p/ files still exist. The gone rows are "k", "k/1.txt" twice, and k/2 to k/4. `totals.files` is 4, so the file pasted by name is counted once and the folder adds none.